Service entry points check each mandatory argument by hand, and a missing one should always raise the same omitted-argument condition in the feedback code. Today each service repeats that check. Converting an ASCII caller's feedback facility ID and text outputs back to ASCII also happens implicitly when the frame goes out of scope, so a service cannot choose when it happens. An input the caller omits should read as empty, not as whatever its slot last held. The one-shot initializer should be callable without an environment area, and the program-information query should be easier to follow without changing its answers.

Right now `service_frame` does two things implicitly. Its destructor converts the three facility-ID bytes at offset 5 of `fc_` unless all three are zero, then each registered output, from EBCDIC to ASCII whenever `ascii_` is set. Its constructor fills `inputs_` from the caller's arguments. For an input whose argument is absent, the loop `continue`s after claiming the slot without touching `taken.text`. That slot keeps whatever it held before, and a service reading it cannot tell it apart from a real but empty input.

I'm splitting `taken_input`'s text into a plain pointer plus a separate `length`. I set `length` to 0 as soon as the slot is claimed, before the presence check, so an absent input reads as zero-length. Both the EBCDIC path and the converted-copy path then set pointer and length together. The struct's declaration and every reader of `taken.text` need updating to match, and I still need to find those readers.

For the ASCII return conversion I'm replacing the destructor with an explicit `return_to_ascii()`. Leaving it in a destructor ties it to scope exit, which is awkward once a service wants to decide the condition and outputs first and convert last. I also convert the facility bytes one at a time with `platform::to_ascii` and drop the all-zeros shortcut. The old comment notes that X'00' converts to X'00', so a zero facility ID still comes out as zeros, and the shortcut bought nothing. The output loop stays as it was. Each service that relied on the destructor now has to call `return_to_ascii()` itself, presumably only when `ascii_` is set. The header declaration needs updating too, and every call site needs checking so nothing skips the conversion.

Next, `require` takes an initializer list of `required_argument` (index and address) and checks each one with `args_.present`. On the first missing argument it sets `ovx_condition` in `fc_` and returns false. Otherwise it returns true. That replaces the hand-written checks scattered across services, and they should move over to it.

`ensure_environment(area)` currently does both the `is_initialized` check and the initializer call. I'm renaming the second part to `run_initializer()` with no area parameter, so the initializer can run on its own. The constructor still calls `ensure_environment(area_)`, so that wrapper has to survive somewhere. It probably checks `area.is_initialized()` and then defers to `run_initializer()`; I need to confirm it is defined and declared before this builds.

In `program_info_query` I'm classifying the input into a small mode enum up front. Inputs 2 and 3 still look one level directly, returning 0 if it is missing, else 4 or 3 depending on `attribute_ebcdic`. Input 0 still walks up from level 1 and returns the first non-zero `& 0x03` flags, or 0 at the end of the chain. Any other input now goes through the loop with `result` stuck at 0, walking to the end of the chain before returning 0. The answer matches the old early return, at the cost of a walk.

Tests should pin down several things. `program_info_query` should give the same results for 0, 2, 3 and an unsupported value on chains of varying depth. An omitted input should report length 0. `require` should return true when all arguments are present, and return false with `ovx_condition` set when any one is missing. `return_to_ascii` should convert a non-zero facility ID and the outputs, and leave a zero facility ID as zeros.